When the program starts on a data root, it treats any file whose name matches the write-temporary pattern as a leftover of its own interrupted writes and clears it away. This happens even when no file with the target name sits beside it. A user's file that only happens to have a name like that can therefore be removed. The header already promises that a temporary counts only when it stands "beside its target". The program should count such a file as its own only in that case, and otherwise leave it alone as the user's file.

Right now `workFileOf` returns `WorkFile::Temporary` as soon as `isWriteTemporary(name)` holds. It looks only at the name and never checks whether the file the temporary would replace exists. `finishInterruptedWrites` and the rest of the start-up cleanup probably act on that verdict. So a lone "something.pellandra~xxxxxx" made by a user is taken for ours, and the enum's comment for `Temporary` is not honoured.

The fix is to work out the target path by cutting the relative path at the last `workMarker()`, and to return `Temporary` only if a file stands there. Otherwise the result is `None`. I don't want `workFileOf` to touch the disk itself, because it already takes `head` as a callback so it can stay pure and testable. So I give it a second callback, `isFile`, which answers for a path relative to the root. `workFileAt` supplies that callback with `QFileInfo(folder.filePath(...)).isFile()`. Using `isFile` rather than `exists` means a folder of that name does not count as a target.

Using `lastIndexOf` matters when the marker appears more than once in a name, since the target is everything before the final marker. The header comment needs to describe the new callback. Every other caller of `workFileOf` now has to pass one, and those still need a look. One existing start-up test wrote a temporary whose target did not exist, so it must name a real target. New tests should pin down both sides. A temporary beside its target is cleared. The same name with no target, or with only a folder at the target path, survives as the user's file.